Importing a log means decoding a date-time on every line. Today the decoder only returns raw year, month, day, hour, minute and second, and each caller has to turn them into a serial and check that they form a real date. That work repeats for every line, even though consecutive lines nearly always share a day. Callers need a way to get the serial of a line directly, either as a date alone or with its time of day. Impossible dates or times should give no value. The result must stay correct when the day changes from one line to the next.

TDecodeStrDateTime::DecodeStrDateTime tries the one-pass DateLayoutScanner first and falls back to the regular expression. It then fills six uint16 outputs through ReadComponents. Encoding those outputs into a TDateTime is left to the caller, and so is validating them, for every line. I'll move the decoding into a private Decode that fills a Components array. DecodeStrDateTime becomes a thin wrapper over it, and a new serial-returning call sits beside it. That call caches the last encoded date under a key packing year, month and day. It calls TryEncodeDate only when the key changes and adds TryEncodeTime only when the time is wanted. The key starts at the uint64 maximum, so the first line always encodes.

A cache needs care. A failed date must not overwrite the cache. When the time is out of range, the date is still cached, because the date itself was valid. A line such as 24:00:00 read as a date only should still succeed. A bad day followed by a valid day of the same month must not reuse anything stale. Because the whole triple is the key, 31.02 never matches a cached 29.02. While I'm in the scanner, I'll also add a shortcut for exactly two-digit groups, the common case.

The test should feed one decoder lines in sequence. It should cover a leap day and a month boundary, the same day repeated with and without the time, and an impossible 31.02. It also needs 29.02 in a non-leap year, hour 24 both with and without the time, an all-zero date, and a text in the wrong layout. Each line's result is compared with TryEncodeDateTime, TryEncodeDate or std::nullopt.